With commit batching on, payload results reach the caller out of order: a failed or empty payload is settled at once, staged ones only at the commit, and ones lost with a SQLite-ended transaction arrive as loose -1s. Results must come in payload order, and a failure must show in the exit status.

Today tvsWriteBatch::Commit appends the staged rows, or -1 for each when the COMMIT fails, straight into the caller's `settled`. Meanwhile WritePayload pushes results of 0 or below at once and appends TakeLost() copies of -1 after whatever is already there. So `settled` mixes immediate and deferred results. Anything that reads it by position, or that counts failures from it, probably sees the wrong payload. The read-only fallback test should expect exit 3 instead of 0, because a payload there fails and that failure must reach the exit code.

I take result collection out of the batch. Commit() returns only whether the COMMIT held, and the header comment promising that every staged payload is reported by Commit or TakeLost goes. tvsChannelConfig keeps an ordered `in_batch` with every result of the open batch, failures included. A positive result becomes -1 when TakeLost() is non-zero or the COMMIT fails. Results of 0 or below stay as they are. `in_batch` is flushed into `settled` ahead of any payload that is then written alone, so order holds. Tests should pin down ordering across a mix of stored and failed payloads, and the exit status after a lost transaction.